Commands started through the utility library's process-start call run via "/bin/sh -c", so the shell interprets quotes, variables, globs and command separators in caller text. Programs should start directly from an argument list, with command text split only on blanks and simple quotes.

Right now STD_OBJC_System forks, and the child execs "/bin/sh -c" with the whole text. Shell syntax in that text is therefore acted on. When the exec fails, the child exits with 127, so that failure only appears in the wait status. I am adding an overload that takes an argument vector and starts arguments[0] with posix_spawnp, which does the PATH lookup itself. The text overload keeps its null check and then hands the text to a small splitter in the string module. That splitter treats blanks as separators and single or double quotes as literal grouping, and nothing else.

Some edge cases return -1: an empty vector, an empty program name, and text that is only blanks. A spawn failure returns -2; whether a missing program also ends up there probably depends on the libc. The use of environ and the spawn header still need a look. The comments on ps_createProcess have to drop the mention of the shell. Tests should pin down how the splitter handles quotes, empty "" arguments and runs of blanks. They should also check that text like a semicolon reaches the program unchanged.